When the logs command reports where it saved device logs, or why it could not open or write the local file, it prints the user-supplied path as-is. A path containing control characters or escape sequences can garble or manipulate the terminal. File paths in the command's output and error messages should be shown in a form that is harmless to print, in line with how other commands report paths.

Today RunLogs builds its messages by concatenating `path` directly. That happens in the CliError thrown when `r.localOpened` is false, in the one thrown when `r.writeFailed` is set, and in the final "logs saved into" / "no log saved into" line on std::cout. Because `path` comes from the user, any control bytes in it go straight to the terminal. The same problem exists elsewhere: ReadWholeFile, RequireFolder, WriteFileAtomically, the record decoding messages, the firmware "package in" text and the logo warnings. All of them are being routed through one shared TerminalText helper from cli/terminal_text.h, so I use that same helper here instead of escaping locally.

Only what gets displayed changes. The path passed to FetchDeviceFile stays raw, because escaping it would break the actual file access. The exit codes (kExitLocalFailure, kExitDeviceFailed, kExitOk) stay as they are, and so do the byte counts and the `problems` suffix. A test should run logs with a path that contains an escape or newline character and check that the success line and both failure messages show it neutralized, while a plain path prints unchanged.